The cancellation tests pull their shared helper (the run-and-cancel routine, its outcome struct and the promptness limit) from a header named for cancellation only. I want one general test-support home for shared arith test helpers so other tests can share code without cancel-specific naming.

Right now this test includes arith/tests/CancelRun.h and calls cancel_test::cancelWhileRunning, reads a cancel_test::Outcome and compares secondsAfterFlag against cancel_test::kPromptSeconds. The kernel cancellation test uses the same helper under the same names. The helpers aren't really specific to cancellation as a namespace concept. They are arith test support. Moving them into a general TestSupport header under an arith_test namespace gives other helpers a place to live too. I could keep a forwarding CancelRun.h, but that leaves two names for one thing. Renaming every user in one step is cleaner.

In this file only the include and the three qualified names change. The test body keeps its shape. The parameterised work still runs under FakePlatform. It still expects cancelled true, finished false, a prompt stop, no messages, and then ExpectExactResults. The kernel test needs the same rename. The old header probably has to go, and any remaining includes of it still need a search. No new test is needed, because the existing expectations should pass unchanged once everything compiles against the new header.